In the download records table, the progress bar on a running row does not draw its fill in proportion to the percentage shown beside it. At values such as 8% or 16% the bar looks noticeably wrong. The painted fill should match the number, from 0% up to 100%, so users can trust what they see.

In add_running_cells the row creates a plain QProgressBar with range 0–100 and its text hidden, and places it in column 4 of the row grid. The native style decides how that bar is painted, and the fill it draws is probably not linear with the value. Chunked rendering or a minimum fill width would make small percentages look larger or smaller than they are. Changing properties on a stock QProgressBar will not reliably fix that across styles. So I will use a project widget, ORV_Progress_Bar, that paints its own fill across the inner width. The code keeps calling setRange and setTextVisible on it, so the widget probably still derives from QProgressBar, which also lets the existing progress_bar() accessor and the tests use it unchanged. I will swap the include as well, and m_progress's declared type in the header needs checking.

The test should show the table, set the progress to 0, 8, 16, 48 and 100, grab the bar, and count pixels matching the Highlight hue along the middle row. Each count should be within one pixel of the bar's width minus 2, times the percentage. The 0 and 100 cases check the ends, and the low values catch the nonlinearity.